The grid print benchmark times the layout of every page, the recording of all pages, the PDF and the text copy. It does not time what a user waits for before the preview shows anything: the source read, the layout and the first page recorded. That wait matters more than full-document throughput for how responsive the preview feels. The benchmark should measure it on each run and report its median alongside the other figures.

Each run builds a fresh TVXPrintGrid with setUp. It then times SetPrepared(true) as the build and goes on to record pages, PDF and text. It collects medians for build, record, perPage, basePage, pdf and text. None of these is the preview's first-page latency. I want a timing taken before SetPrepared on the fresh grid, so it includes the source read and the layout the preview would trigger. RenderPictures already takes an onPage callback. If that callback returns false after the first page, recording stops there, and the print device then reports through PageRecordingStopped. TPrintCustomGrid::Render checks that after each newPage and breaks, returning the number of pages it painted rather than the full count. So I call RenderPictures with PrintableSize(grid, 96) at 96 dpi and a callback that returns false. I push the elapsed time into a firstPage vector and print its median next to the recording figure.

One thing needs care. Render clears m_pages afterwards when the grid was not prepared. So the build timing that follows still lays the document out again and is not skewed by a cached layout. That is probably right, but it is worth confirming. A check should show that the first-page figure is well below the full recording time, which proves the early stop really cuts the work. It should also show that the later page counts and the check sum are unchanged.